Hints don't work from the control layer yet. The framework already has Hint, ShowHint and ParentShowHint on controls and a CM_HINTSHOW message, but nothing tells the application's hint machinery where the pointer is. So tooltips never appear, never move between controls and never go away on their own. ParentShowHint is stored but ignored. We want VCL-style behaviour: hints follow the mouse, hide when the pointer leaves all controls or a key is pressed, and respect inherited ShowHint.

Today TControl::WndProc handles mouse messages by checking FEnabled and calling SetMouseControl. SetMouseControl sends CM_MOUSELEAVE and CM_MOUSEENTER. ShowHint() just returns FShowHint, so a control with ParentShowHint set never looks at its parent. The hint machinery lives in the application-hints module, reached through ApplicationHints(). It needs three signals: every mouse message with its control and position, a note when the pointer has left every control, and a cancel on keyboard input. I feed it mouse messages at the top of the IsMouseMsg branch, before the disabled check. That way disabled controls still get hints on hover, as in VCL. I decode the point with GET_X_LPARAM and GET_Y_LPARAM. When SetMouseControl gets nullptr, I call PointerLeft before sending CM_MOUSELEAVE. WM_KEYDOWN and WM_SYSKEYDOWN in TWinControl::WndProc cancel the hint first thing. ApplicationHints() may return null, for example before the application exists or in tests, so every call is guarded.

ShowHint moves out of line. It returns the parent's ShowHint when FParentShowHint is set and a parent exists, otherwise FShowHint. It recurses up the chain, and a parentless control falls back to its own flag. THintInfo grows to match VCL, and the hint module probably needs a look to fill in the new fields. Tests should pin down ParentShowHint inheritance through two levels, ShowHint on an orphan control, hints still being reported for disabled controls, PointerLeft only when the mouse control becomes null, and cancel on key down.